The main window's font helper is declared in the main window header and defined in its source, so any widget that wants the same CJK-capable 12-pixel font has to reach into the main window. It should live with the shared widget code. The header also still includes the old keytable paths and should use the current rows locations.

Today the main window header declares mainFont() at the bottom of the qlv namespace. The source defines it there too, as a QFont whose family list runs from 宋体/SimSun through several CJK fallbacks at 12 pixels. The constructor calls setFont(mainFont()). The header also includes copybuffer.h, rowoperations.h and rowselection.h from keytable/. Those are moving to rows/, and the source's keytable includes are being split between rows/ and widgets/ as well.

I'm moving the font out of the window into a shared widgets font header. The source will include widgets/fonts.h and call windowFont() instead. I'm dropping the declaration here rather than keeping a forwarding wrapper, so the window no longer offers font policy. Any other caller of mainFont() still needs a look and has to switch to windowFont(). A test should check that the main window ends up with a 12-pixel font whose family list starts with 宋体, just as before.